When zoom drops below 100 % on a large picture, the smoothed view appears slowly. The level the zoom needs is built on only half the cores, even though nothing else competes with that build. That first level should appear sooner, and the window must still keep a core to paint on.

Today SmoothLevels::start builds every reduced level with threads set to half of idealThreadCount, and that includes the level matching the zoom. That level is built first, straight from the picture, and shown before the rest. The half-cores limit was meant to leave the window a core for painting. For the first level it only slows what the user is waiting for. I will build that first level on idealThreadCount minus one, with a floor of one. Then I reset the threads to half, again with a floor of one, before the coarser and finer levels follow. This still leaves the window its core, and it keeps the background levels modest.

I could have used every core for all levels. That would load the machine through the whole background build, for levels nobody is looking at yet. On a single-core machine both counts come to one. The header comment describing the thread policy has to change so it states the new split. A test could check that the first level is still returned before the others.